A chart whose data contains extreme values hangs or crashes while it paints. Series values of infinity or not-a-number, two neighbouring doubles near 1e20, or a range spanning almost the whole double range (about -1.7e308 to 1.7e308) send the axis label code into loops or recursion that never end. Painting should always finish. For such ranges the axis may draw few labels or none, but never an unbounded number. Data can reach a chart from anywhere, and one bad value should not freeze the application.

There are several ways the axis code fails to finish. NextNiceStep recurses for as long as x >= 10, multiplying by 0.1 each time, so an infinite argument never gets below 10. IncrementForLabelCount sits in a while(true) loop that only breaks when RangeSpan / step is finite, below kMaxInt and rounds to at most n. If RangeSpan is infinite or NaN, that test never passes, and the step probably keeps growing through NextNiceStep until it too becomes infinite. RangeSpan goes infinite when the range covers most of the double range, because the difference overflows. In DrawValueLabels, the early return uses fabs(RangeSpan / step) >= 10000, and that comparison is false for NaN, so a NaN ratio slips through. Then, when the step is smaller than the spacing between doubles at v, as with two neighbours near 1e20, v -= step leaves v unchanged and both loops spin forever.

I want to fix each spot precisely rather than add a blanket iteration cap. NextNiceStep returns a non-finite or non-positive x unchanged, so it cannot recurse forever. IncrementForLabelCount returns 1e-12 when RangeSpan is not finite, and its loop runs only while step is finite. DrawValueLabels negates a `<` test so that NaN also returns early. Both subtraction loops stop once v - step == v, which limits the labels drawn to whatever the range actually allows.

The test should paint all four cases: infinity, NaN, neighbours near 1e20, and ±1.7e308. Each must finish, and the number of left-axis labels must stay bounded, at no more than 10001.